The proxy-script helper table that we pass to the system's auto-proxy library is cut short. The cross toolchain's header declares only four helper entries. The platform's library knows a longer table, which adds the "Ex" forms of each helper and a sort function. If the library reads those later entries, it reads whatever memory happens to follow our four pointers. The table we hand over should be the full length the platform expects. It should offer the four helpers we implement and mark every other entry as not offered.

Right now the callback table is built from the toolchain's AutoProxyHelperVtbl, and that type holds only IsResolvable, GetIPAddress, ResolveHostByName and IsInNet. The object whose address Table() returns to InternetInitializeAutoProxyDll, AutoProxyHelperFunctions, points at that four-slot vtable. The platform's table continues with IsResolvableEx, GetIPAddressEx, ResolveHostNameEx, IsInNetEx and SortIpList. A library that checks those slots for null before using them would instead find adjacent data and might call through it.

I can't extend the header's struct, so I am declaring our own HelperTable in the header with all nine entries and the signatures the platform uses. IsInNetEx takes an address and a prefix, and SortIpList takes a list, an output buffer and a size. In the implementation the four existing helpers fill the first slots and the other five are explicitly nullptr. I keep Table() returning AutoProxyHelperFunctions*, because that is the type the toolchain's InternetInitializeAutoProxyDll declaration expects. The returned object becomes a one-pointer struct whose lpVtbl points at the full table, and it is reinterpret_cast to that type. A static_assert ties its size to AutoProxyHelperFunctions so the layout stays a single pointer. I considered padding the old vtable, but that would hide the intent. Naming the real slots documents what the library may read.

Callers of Table() shouldn't need changes, because the return type is the same. A test should check that the table reached through Table()->lpVtbl still dispatches the four helpers correctly and that the five later slots read as null.